The logic that escapes control characters for the terminal exists twice. One copy builds a whole escaped string, and only the test uses it. The other lives inside the run frame's terminal writer, which streams clean runs uncopied. The two can drift apart. The aim is one shared routine that both use, so the test checks exactly what the writer sends to the terminal.

Today escape_control_chars reserves a string, walks the text with find_control_char, appends each clean run, and calls append_escaped_control_char for each control character. write_text repeats the same loop, writing each slice straight to the stream so that a large report is never copied. The test checks only escape_control_chars, so the streaming path is never exercised directly. I plan to replace both with one header template, for_each_escaped_piece. It hands each clean run to a callback as a slice of the input, and each escape as a view into a reused buffer. The writer's lambda writes each piece to the stream. The string-returning function goes away instead of becoming a wrapper, because nothing but the test needs it.

In the test I add a small helper, escaped, that joins the pieces, and point the existing cases at it. Those cases must keep passing unchanged. Text with no control characters should come out byte for byte, escapes should follow C1 characters, and invalid bytes or a truncated trailing sequence should pass through untouched. An empty input should emit nothing. A trailing clean run is emitted even when it is the last piece. The loop can also hand the callback empty slices, for example before back-to-back control characters. Joining the pieces hides those empty slices, and stream.write with zero bytes does no harm.